Loading the game's data files is slower than it should be, and the cost grows with the size of the files. Abilities and buffs are read by asking each element for one named child after another, and each question searches the element's children again. Finding a loaded ability or buff by name later also means walking the whole list. I want abilities and buffs, like the other data kinds, to load and be found by name faster. The same definitions, triggers, animations, tags, warnings and error messages must come out, in the same order, as today.

Today readDefinition gets every field of an ability or buff element through xmlHasChild and xmlChildText, passing a child name each time. Each call walks the element's children until it finds a match, so one definition costs about one scan per field, and some fields cost two: category and primary are first checked and then read. Triggers, animations and tags go through a loop that calls FirstChildElement and then deletes what it found. Every pass starts again at the front of the child list. loadDefinitions checks for name before it calls readDefinition, which adds one more scan. The result is pushed onto the abilities or buffs vector, so any later lookup by name has to walk that vector.

The fix is to walk each element's children once, sort them into slots by name, and have the reader ask its questions by slot. A shared helper that takes a table of names and fills per-element slots fits here. The moves, types and creatures loaders need the same thing, so it belongs in one place and not in three copies. I'll give this file an enum of field numbers with a matching table of child names. The name, category, IA_value, teambuff, primary, spot, trigger, animation and tag entries must match the current strings exactly. The index is built once per file in loadDefinitions and refilled with read(element) for each element, so no allocation is repeated per element. The existing name check in loadDefinitions then uses the same index, and readDefinition receives it as an argument.

The subtle part is the repeated children. They are deleted from the element as they are handled, so the index has to capture every trigger, animation and tag before the callback runs, and has to visit them in document order to keep addTrigger and addAnimation order the same. Deleting inside each is fine only if each iterates its own stored list and never the live sibling chain. Those pointers go stale once deleted, but the next read(element) replaces them, and the element itself is deleted after it is stored. That still needs a look against the index's own design.

The single-valued fields have to behave as before. When a child appears twice, the old calls used the first one, so the index must keep the first match per slot. IA_value feeds clampedAtoi, and I'm using rawText there the way the other loaders do for numbers. I still need to confirm that rawText gives clampedAtoi the same string xmlChildText did. The rest of the logic stays as it is: the substr(0, 3) on primary, teamBuff meaning only presence, kind set by isAbility and then overridden by primary, and the WHEN warning text.

For lookup, loadAbilities and loadBuffs will store through appendNamed into both the vector and a name map, abilitiesByName and buffsByName, as types and subtypes do. Vector positions stay the same. What I must check is duplicate names: whatever find-by-name code exists probably returns the first match in the vector, so appendNamed has to keep the first entry and not let a later one overwrite it. The lookup functions themselves also need to switch to the maps. That part is elsewhere and still needs a look.

Tests should load an ability file and a buff file whose elements interleave triggers, animations and tags, and then assert their order and contents. They should cover a trigger without when, which must warn and go on, and an element without name, which must log the error with the right element number. On the buff side they need a primary longer than three characters, teambuff presence and absence, and spot. Last, they should check that a duplicate name resolves to the same definition as before.